Reading PLU slots back from the scale costs twice what it should. Whenever an answer repeats an earlier read's answer, the comm layer sends the request again to rule out a late answer. A PLU slot carries its LF code, so its answer already says what it is, and the second read is wasted. A clear whose result is read back afterwards also waits for late acknowledgements it does not need. The wanted outcome is faster transfers of this kind, with the repeat still reported to the caller.

Today, when a read's answer repeats an earlier read of a different request, TScaleBusComm sends the request once more before believing it. This happens in RequestFrame and likewise in UdpExchange, and lastReadRepeated() only tells afterwards that this happened. That is the right default, because a late answer to the earlier request could pass for this one. For PLU slots it is a wasted exchange, since the LF code inside the answer already identifies it, as core/transfer_confirm.h relies on. I am adding a switch to the header, on by default so current callers keep their behaviour. When it is off, the repeat is only recorded in m_lastReadRepeated, with no second read. RequestFrame must OR doubted into that instead of overwriting it.

The second need is a one-shot skip of awaitOwedSerialAnswers for the next exchange. A clear whose result is read later cannot have its late ACK mistaken for a read's data. The flag must reset on both success and failure, so it never leaks into a later exchange. Tests should pin these down. With rereads off, a repeated answer gives exactly one send and lastReadRepeated() true. With the default left on, the reread still happens. The skip applies only once.